When the learner closes the share sheet without choosing a target, the ShareManager calls the cancel block. It should call the failure block with no error instead, so the sheet never cancels. Compose cards keep calling cancel when closed without posting, and the class comment should state the new contract.

Today, in shareWithActivitySheet, the completion handler logs a line and then branches. When there is an activity, it calls callFailure with the error. When there is no activity, meaning the sheet was closed without choosing anything, it calls callCancel. The wanted contract treats the share sheet as never cancelling. Closing it without sharing counts as a failure with no error, and a target that could not be opened is a failure with an error. So I am dropping the branch and always calling callFailure(error). Where nothing was chosen, the error is presumably null. Compose cards still report cancel when closed without posting.

The header comment describing outcomes has to be rewritten to match. The log line "Some unknown activity wasn't susccessfully completed" stays as it is. The test for the sheet's cancel button should assert that the outcome is "failure -1" and never "cancel". I read -1 as the test's marker for "no error", and I should check that against the test's helper. The test should also check that the log line still appears.